The simulated device's radio always gives the same link-test figures and the same peer-scan list, no matter how often it is queried. Tests of code that polls the link or scans for peers can't make the radio's answers change between calls. They can't show a weakening link, a station dropping off, or a peer appearing and then vanishing. Tests need to set a sequence of answers that the simulator hands out one per query. Once that sequence runs out, it should fall back to the usual fixed figures.

Today Device::LinkTest and Device::PeerScan are const. They read straight from RadioState: the station and partner signal, noise and rate fields, and the peers vector. Every query returns identical text. The only way to vary it is to mutate RadioState between queries from the test itself, and that doesn't work when the component issues several queries on its own. What's missing is a per-call queue in RadioState. I'll add one ordered list of link-test answers and one of peer lists. Each query consumes the front entry with takeFirst, and an empty list means the existing fixed fields answer. That means both methods lose const, in the header too.

A lost station needs its own rule. It should report an empty station_name and zero station signal, noise and rate. I'll carry that as a flag on the answer and enforce it in LinkTest, rather than trusting the script to zero the figures. That way a script entry with nonzero station figures plus the flag still reads as lost. Partner figures stay as scripted. Partner name, MAC addresses and vendor keep coming from the record and radio state. An empty peer list in the script is legitimate and must give number 0, not fall back to the default peers.

The test should walk the queues in order. The first link test returns scripted figures. The second is a lost station that reports an empty name and station_rate 0 while keeping partner_signal. The third falls back to the fixed station rate, 110 in this default setup. Peer scans should return the scripted peer P1, then an empty scan, then the default VL-Peer.